During an update, the window's status bar shows only the name of the file being copied and a gauge for that one file. The command line's progress line already shows much more: operations done of the total, bytes of the plan, rate, time left, and the file in work with its own bytes and time left. The window should show that same text so a long update can be judged there too.

Today OnFileProgress in BindEngineEvents calls ShowGauge for phase 1 with the transfer's own maximum and position, and passes only ShownText(text), the file's name, as the status text. It does this only when maximum is above zero, so the gauge keeps the last value once the transfers end. The whole-run figures exist only in the command-line code, which builds them in ProgressLine::StartUpdate and formats them with cli::UpdateProgressText. The window cannot use that code without depending on the cli app. So I am moving the pure text function and its figures struct into the engine as kn::TKNUpdateFigures and kn::UpdateProgressText. The totals built from the plan become kn::StartFigures, so the CLI and the window count operations the same way. The CLI then just calls these, and its test moves with the function.

In the window I keep progress_ and the time it began as members. StartProgress resets them from a TKNPlanTotals, and it still has to be called where an update starts, once its plan totals are known. That spot needs a look. ShowBytes keeps the early return when total is not above zero and fills in the work name, total, done and elapsed seconds. It then passes the formatted text to ShowGauge, which still draws the gauge against the file's own bytes. A new OnOperation handler counts DoneOps and adds event.Bytes to EndedBytes. The function itself avoids counting bytes twice and caps the figures at the plan. The existing table test still pins the text.